Exporting records keeps every row of all six tables in memory before anything is written, so a large database costs as much memory as its whole contents for both the JSON file and the CSV sheets. The command-line export should write the tables row by row instead. The JSON file, every CSV file, the warning about rows an import would refuse, and the error messages must stay exactly as they are today.

Today exportRecords calls records_export::read(o.db), which returns a QList of TableRows holding everything. It then passes that list to saveJson, to saveCsv when o.csvDir is set, and to unfitWarning. I want to open the database as a stream and let it produce the JSON, the CSVs and the warning itself, so no full copy of the tables ever exists. The stream object has to be built inside the try whose catch calls databaseFailed, yet it is used further down. So I hold it in a std::unique_ptr declared before that try, not as a local inside it. The menu export gets the same treatment. There the unfit line must be asked for after writeCsv or writeJson, not before, because the stream probably only knows the refused rows once it has walked them. In this function the warning already comes after both writes, so nothing moves.

Everything around the write stays put. checkTarget and checkCsvTargets still run before the JSON is written. A CSV failure still says the JSON file was written and no CSV was. The test should fill every table and add a few thousand Scene Records whose Information begins with U+FEFF, so the writing happens in many pieces. It should also add a Bind Records row that does not fit. The streamed JSON must match records_export::json byte for byte, each of the six CSVs must match records_export::csv, and the warning must match and name the Bind Records row.